Several GUI tests each repeat the same long sequence to find where things sit on the main window. They stand up a headless world, load resources, register the window class and create the main dialog with the oscilloscope pane. They wait for it to show, dig the control panel out of the first pane, read a button's screen centre and then destroy the window. These copies drift apart and make each test harder to read. I want one shared way to look at the laid-out main window and ask for a scope panel button's centre, so each test only states what it measures.

Today FindPlaces does all of this itself. It builds a kvp::HeadlessWorld and loads resources through GetResourceHolder. It creates a CMainWndDlg with args "osc" and polls kvp::headless::Advance(10) up to 100 times until onShown fires. Then it casts Pane(0) to scope::CWndOscPane and its ControlPanel window to CWndOsc_ControlPanel, and takes the centre of the kBtnRun button's window rect. It converts the kVoltmeterTab strip item's rect to screen coordinates and destroys the dialog. A sibling test does the same for kBtnRecord and the chart rect, and other tests include a ScopePanelButtons.h header. That suggests the helpers are being pulled together under one header, MainWindowLayout.h.

I'll call kvtest::LookAtMainWindow with the screen size and a callback that gets the dialog, the pane and the panel. The button centre comes from kvtest::ScopePanelButtonCentre. The voltmeter tab lookup stays inline because it is specific to this test. The pane and panel may be null when the casts fail, so the button-centre helper has to accept a null panel. The sibling test treats an x of -1 as "not found", which probably means the helper returns {-1,-1} then, matching the Places defaults. The old code also returned early when Create failed. I need to check that the helper skips the callback in that case, so places keeps its defaults. The old sibling code also required the button to be visible. I should confirm the helper keeps that check, since the record test now relies only on x >= 0 and the chart's visibility.

The includes for PaneTable, the control panel, the osc pane, MainWndDlg and ResourceHolder can go from this file once the new header provides them. The existing test assertions on runStop and voltmeterTab should keep passing unchanged, and that is what tells me the refactor preserves behaviour.